When the app is uninstalled, the settings it wrote for starting at sign-in stay behind in the user's registry. That is both the Run entry that launches the app in the background and Windows' own approval record for that entry, which is the switch in the startup apps list. After removal, Windows can still list or try to launch an app that is gone. Uninstalling should remove both records, while keeping the user's settings file as it does today. The package test should check for this.

The uninstall test in the package suite installs the app, confirms the settings file exists, runs the quiet uninstaller taken from QuietUninstallString, and waits for DisplayName to vanish. After that it checks that the host exits cleanly and the tray icon is gone. Nothing in it looks at the start-at-sign-in state. So an uninstaller that leaves the Run value, or the StartupApproved value Windows keeps beside it, would still pass. I probably need to change the uninstaller itself as well, and that still needs a look.

The test needs the worst realistic state before uninstalling: start at sign-in on in the app and switched off in Windows. For that it writes the Run value with the quoted exe path plus the background switch, and a 12-byte binary StartupApproved value whose first byte is 3, which I take to be Windows' "disabled by user" form. I would rather set both by hand than drive the app's settings UI, so the test controls exactly what exists. Using the same key and value-name constants the host uses, which I am pulling in from host_contract.h, keeps the test tied to what the app really writes instead of duplicating strings.

After the uninstall finishes, the test asserts that both values are absent, using RegGetValueW with RRF_RT_ANY so the type doesn't matter. These checks go after the wait on DisplayName, because the uninstaller runs from a copy of itself and returns before its work is done. Checking StartupApproved separately matters: removing only the Run value would leave a stale record behind.